Typing a bare scenario verb such as "sheet", "earlysheet" or "titleschanged" into the host does nothing: the demo sheet is not filled and no titles announcement is published. These verbs should act when given with no arguments, as the comments describe, so the sheet scenarios can be driven by hand.

RunSheetScenario accepts "sheet", "earlysheet" and "titleschanged" only when args.empty() is true. A verb typed alone probably does not reach this function with an empty vector: the splitter seems to hand over one empty string as the argument. So these three checks fail, nothing is filled or published, and the function falls through. The same probably goes for any other bare verb the splitter handles this way. Changing the splitter would affect every scenario that parses arguments, so I keep the fix local. I will compute one flag that counts as bare both an empty vector and a vector holding a single empty string, and use it in all three checks.

Verbs that take a number, such as "sheetexp N", keep using number(i). With an empty first argument, wcstoll gives 0 there, as it already would for a missing argument. A test should send each of the three verbs alone, in both argument shapes, and check that the sheet is filled or the 0x20081B message goes out. It should also check that a verb with a real argument is not treated as bare.